When the server runs out of file descriptors under a sanitizer build, the out-of-descriptors test fails. A sanitizer reports a fault that is not real, because it needs descriptors of its own. The test should not fail falsely on such builds, and the server's starvation handling should keep working.

The test starts the server under "ulimit -n 64" with the per-address cap off. It uses up the descriptors and expects the server to wait rather than spin, then answer. In sanitizer builds the sanitizer's checks read the process's memory map, and that takes a descriptor. When none are left, the check made around Boost's error categories reports a fault. The server's accept handler compares the error against net::error categories and calls error.message(), so it goes through those category calls exactly when descriptors are exhausted. Checking the raw errno values and logging with std::strerror avoids that in the server, which needs a cstring include. The sanitizer's own descriptor needs are still out of my hands, so the test has to skip under sanitizers.

I gate the skip on __SANITIZE_ADDRESS__, because that is the macro GCC defines for AddressSanitizer builds. The comment will explain that UBSan's checks are the ones that need the descriptor. Using GTEST_SKIP keeps the test visible as skipped instead of silently missing. In normal builds the test still pins the behaviour: one "cannot take new connections" message, retries every 100 ms, and answers once descriptors free up.